Some of the disassembler's sources do not match the project's formatting style. Single-line switch cases put the label, the statement and the break on one line. Some calls run past the column limit. Trailing comments in the public header are aligned unevenly. A formatter run therefore produces noise. The code should be brought in line with the style so later changes show only real edits.

In SetGeneralRegister, the 64, 32 and 16 cases of the size switch each fit on a single line, as does the default return. The 8 case already spans several lines. The formatter's settings apparently do not allow short case labels on one line, so the 64, 32 and 16 cases should get the assignment and the break on their own lines, and the default its return. In DecodeRegOperand, the UseDr branch passes the debug register name, picked from kDebugAttNames or kDebugNames depending on IsAtt(r), plus the kind and the size 32 to SetOperand. That call exceeds the column limit, so the trailing 32 should wrap onto a continuation line aligned under the first argument. In the header, the trailing comments on the FormatOptions and REGCLASS defines are padded to inconsistent columns. REGCLASS_DESCRIPTOR, the longest name, already sits one column past its neighbours, so each block should be aligned to its longest entry.

I am only rearranging whitespace. Every name lookup, the Position logic for 8-bit registers, the operand kinds and the macro values stay exactly as they are. Tidying by hand while touching other code would leave the diff noisy, so reformatting the whole file in a separate change is cleaner. Behaviour cannot change, so no new test is needed. The existing decode tests should pass unchanged, and running the formatter again should produce no further edits.